A farm that has been searched for mitigation options and saved, then edited (say, from 145 cows to 290) and run with "Do not calculate any mitigation options", still carries the old search's options. They appear beside the new total, count towards the parents' mitigation potentials and are saved into the file as this farm's. Those figures belong to a different farm and mislead the reader.

A run without the search should keep earlier options only when the farm is exactly the one they were worked from. Whenever no options stand, every report page that shows mitigation figures should say plainly that none were calculated.

Today a run without the search keeps the grids of the last search, which an existing test (ARunWithoutTheSearchKeepsTheLastSearchsGrids) relies on. That behaviour is right when the farm has not changed. It is wrong when the user opens a saved farm for editing and changes a quantity on step 4, a class, or a warming potential. In that case MitPotMain, QuantMitGrid and MitiPotGrid still hold the earlier farm's rows. The 3-NOP row shows 424.12 for 145 cows next to a total of 1245.2 for 290. ParentGridDisplay counts those rows in its MitigationPotential column, and mnuFileSave writes them as the farm's options.

I don't want to clear the options on every run without the search. The basket's Apply runs the same farm again with a mitigation class ticked, and the user must still see the option list the search produced. Clearing on every no-search run would empty that list after the first Apply. So whether the options stand depends on whether the farm they were worked from is the current one. Dropping them is the fallback whenever that is not the case.

The pages also need to say why the tables are empty. Pages 1, 3a, 3b, 3c and 4 should carry a single shared text, kNoOptionsCalculatedText, whenever no options stand. The detailed results on report2 show no mitigation figures and should not carry it. The same wording has to come back when the saved results are displayed again. A file saved without option rows must read on reopening as "none calculated", not as an empty search.

For testing I'll extend the no-mitigation fixture. expect_no_options_said checks the five pages one way and report2 always false, and the existing expect_pages_without_options calls it. The new test walks through five stages:

- Save 145 cows with a search and check that the file holds rows for grid IDs 4 and 5 below the headings.
- Edit to 290 cows, tick Check7 on step 5 and go Next. All three grids must be down to their heading row, every parent potential "0%", page 3a free of ">424.12<", the text present, and the saved file empty of option rows.
- Turn the search back on in the settings and answer Yes to "Display previous results". Nothing is recalculated (current_total_emissions stays -99) and the text still shows.
- Calculate again: the 3-NOP row reads 848.25 and 20.4, the text is gone, and rows are saved.
- Turn the search off once more and recalculate the same farm, with a basket that applies class 2 and answers No to changing the options. Both showings must list the same rows with 848.25, and the new total must be 990.72996554.

The arithmetic goes into the comment so the expected figures can be checked by hand. Enteric is 290 × 0.117 × 25 = 848.25, plus the housed slurry and pasture figures, giving 1245.20496554. 3-NOP cuts 254.475 from that, giving 990.72996554.

To drive the wizard I need to set a quantity as the user types it. type_quantity currently lives in the farm-file readers' test file. I'll move it to a shared session_input.h along with a tick_class_alone helper, and that other file will include it. The ParentCol, MitPotMainCol and text constants come from grid_titles.h and farm_report.h.

Alongside this, the mitigation-search tests should cover the unit-level cases of another quantity, another class and another warming potential on a fixture farm. The code that decides whether the farm matches, and the code that writes the no-options text on each page, still needs a careful look. In particular, I need to check how a basket rerun is told apart from a real edit.